The peak-memory figures that the benchmark reports for its child runs are inflated by the harness itself. Before the children start, the harness builds each large test list (the 16 MiB, the million-entry and the worst-case JSON files) as a whole string in memory, so its own peak grows to tens of megabytes. A child launched with posix_spawn reports at least the parent's peak as its own, which makes the numbers misleading. The harness's own peak should stay small next to the measured figures, and the report should say what that floor is.

Right now WriteMemoryLists builds three big JSON documents entirely in memory before anything is written. For the empties list it reserves 16 MiB and appends "{}," pieces. For the million-entry list and the worst-case list it reserves 64 MiB each and appends snprintf'd entries or members. Each finished string then goes to WriteText, which opens an ofstream, writes the text and returns whether the stream is still good. So the harness's resident peak reaches at least one of those 64 MiB buffers, and probably more, since the string lives until its block ends.

This matters because of how the children are measured. A process started with posix_spawn reports a maxrss of at least the parent's own peak at spawn time. A child whose real working set sits under the goals noted in the lists ("goal < 128", "< 1024", "< 1280") can then look worse than it is, or all the children can be floored at the same parent-driven value. The figures stop being about the server.

The fix is to stream each list straight into an std::ofstream opened on the target file, using the same pieces the string was built from. The ofstream buffer is small and fixed, so the peak stays low no matter how large the file gets. I could have kept the strings and released them with shrink_to_fit or a swap after writing, but maxrss is a high-water mark. Freeing the buffer later does not undo the peak. Building the text in smaller chunks is just a half-measure of streaming, so writing piece by piece is the honest answer. Once nothing calls WriteText it can go. I'll add a short comment above WriteMemoryLists explaining why the lists are written incrementally, so nobody brings the reserve-and-append pattern back.

The content of each file must come out byte-for-byte the same. In the empties loop the last element must be "{}" with no trailing comma, and the count n stays ((16u << 20) - 11) / 3. The million-entry loop keeps the leading-comma logic through snprintf into the 128-byte buffer. The worst case keeps its 1,000,000 "{}" entries and its 3,999,997 hex-keyed members, and closes with "}}". One difference is error reporting. WriteText's return value was already ignored, so dropping it loses nothing. Each stream closes when its block ends, which is after served is called for that list, but every block ends before WriteMemoryLists returns, so the file is flushed before any server is pointed at it.

The report should make the floor visible. Right after WriteMemoryLists, in the memory step of main, I'll call getrusage with RUSAGE_SELF and add ru_maxrss, divided by 1024 and shown as MiB, to the "peak memory" line. On Linux ru_maxrss is in kilobytes, so that division gives MiB. On other systems the unit may differ, which is worth a look if the harness runs elsewhere. This needs the sys/resource.h header, which is probably already included since the children's rusage is read somewhere, but I should confirm.

To check the change, the generated files should be identical to what the old code wrote, in size and content. After the write step, the printed self peak should be a few MiB rather than the tens of MiB the 64 MiB reservation implied. The child figures for the small lists should then fall below that old inflated floor.